The GPS connection types show up in the "GPS Connection" menu and the GPS settings pop-up in an order that nobody chose. It depends on how the program happens to be built and started. The order should be fixed: None, Serial, TCP/IP, UDP/IP, Simulation File. The types must be known before the saved connection setting is read. Tests and benchmarks should see the same types that the application sees at start-up.

Today each CConnectionType links itself in at the head of gFirstType from its constructor, and the types are built as static objects. The list therefore runs in reverse construction order, and across translation units that order is unspecified. The application also has to push its window in through SetConnectionDialogParent in Start and clear it in Shutdown. I want registration to be an explicit step. A Register method appends the type at the tail and is guarded by a flag, so a second call changes nothing. RegisterConnectionTypes registers the five types in menu order, and First() registers them lazily for any look-up that runs earlier. That is sturdier than trying to control static-initialisation order. Start calls a single RegisterApplicationTypes step before the settings are read, because the saved gps_connection_type is resolved through Find.

The test and benchmark mains need the same call, so that they fill the registries as start-up does. The dialog parent becomes derived: the type menu's parent while its choice is being set up, otherwise the application's window. So both SetConnectionDialogParent calls go away. The old CConnectionHooks give way to installed connection ports, and their implementers probably need a look. Tests should pin down the exact order of the five types, that repeated registration adds no duplicates, and that Find works before any explicit registration.